The till-registration source, like the rest of the project, does not match the project's clang-format style. Namespace closers use a single space before the trailing comment, and some lines run past the column limit. Bring the file into line with the formatter's output so that running the tool leaves it unchanged and later reviews show only real edits. Behaviour must not change.

This file holds the helpers in anonymous namespaces for till lookup and registration: ComputerNameOf, NextTillID and TillTakenText. It does not match the configured formatter's output, so it drifts in two ways. The namespace-closing comments have one space before the slashes, where the style wants two. Two lines run past the column limit: the QStringList that builds the SELECT DISTINCT tillid query in NextTillID, and the concatenated message in TillTakenText. Other files in the project show the same drift and are probably being reformatted alongside this one, so the aim is whatever clang-format produces, not my own layout.

I apply the formatter instead of hand-wrapping. That way the breaks land where the tool puts them, and a later run is a no-op. The QStringList assignment breaks after the equals sign. The message expression breaks at a plus operator, with the continuation aligned under the first operand after return. The strings, their order and the u'\r' separator stay exactly as they are, so the query text and the message users see are identical. No logic, signatures or includes change. There is nothing new to test. The existing tests for till lookup and registration should still pass unchanged, and a formatter check in dry-run mode over the file should report nothing.